The reverb and delay preset lists on the effect page are filled once, when the page is built. A preset renamed elsewhere, or a preset database that opens only after startup, never shows up there until the program restarts. The lists should show the current presets each time the user opens the page.

Today the EffectPage constructor loops over reverbPresets_ and delayPresets_. For each list it sets the bitmaps, binds it to ctx.presets and the state, and calls fill() right away. That is the only time the lists are read. Anything that changes the preset store afterwards leaves them stale: a rename made on another page, or a database that opens after the page was built and so gave an empty or partial list. The simplest fix that matches how the page is used is to read the lists when the page becomes visible. I override showEvent in the header next to resizeEvent, call Page::showEvent first, then fill both lists. Binding stays in the constructor. I'm not wiring a signal from the preset store, because the refresh only matters when the user can see the page.

An edge case is the page being shown again and again. Each show refills, so fill() probably needs to clear and repopulate rather than append; I should check that in PresetList. A test could build the page, rename a preset, show the page and check the new name appears.